The layer-to-BMP capture test is hard to read and maintain. It compares the four save-dialog strings through an inline, awkwardly wrapped array literal. It also hand-builds a long shell command that runs the system Python and Pillow to turn the written bitmap into raw RGB. That quoting is fragile and duplicates logic other tests probably need too. The test should check the same things in a clearer way, with the Pillow conversion reusable across tests.

Right now the test asks for the save path once and compares `questions_[0]` against a `std::array<std::u16string, 4>` built inline inside `EXPECT_EQ`. That needs extra parentheses and a long wrapped line. Later it checks the bitmap against Pillow. It does this by joining `kSystemPython` with a `-c` script in single quotes, with escaped inner double quotes and the two paths glued in as quoted arguments. It then passes the whole string to `runTool`. The status is asserted to be 0, and the output file is compared byte for byte with `expected`.

I'll pull the expected dialog texts into a named local array and compare against it. The values stay the same: "picture.bmp", the Japanese prompt, the bitmap filter text and "bmp". For the conversion, I'll use a shared `pillowToRgb(path, pillow)` helper from the `velmarin::test` utilities, next to `readAll` and `runTool`. It should return the same `ToolResult`, so the status check and the output in the failure message stay as they are. That helper still needs a look or needs writing in the shared test support. It should keep the same argument order (source bitmap, then destination) and the `.convert("RGB").tobytes()` behaviour. It should also keep handling paths that contain spaces the way the quoted version did. Paths holding a single quote would break either way, but the temp directory probably never makes those.

What the test checks doesn't change. There is still exactly one question, the header fields, the size of 54 + 480 × 1920 bytes, and the Pillow bytes matching `expected` without dumping a million bytes on failure. Separately, I'm rewrapping the overlong `ImageBRGB::create` line in the executor with no change in behaviour.